The SQL tokenizer is one long loop that handles every kind of token inline: quoted strings, dates and bracketed names, numbers, names and operators. All of them share one index, and each stopping point is an early return. It is hard to read, and hard to change without breaking some other case. It should be reorganized so that each kind of token is read in its own small, clearly described piece. The tokens it produces must stay exactly the same: kinds, raw text, values, offsets, and where the token list ends after an unreadable token.

Today `tokenize` owns a local `out` vector, a running index `i`, and a `push` lambda that captures both. Inside one `while (true)` it skips blanks and emits `Tok::End` at the end of the text. Otherwise it branches on the first character: quotes, `#`/`[`, digits or a dot before a digit, name characters, and a closing switch over symbols. Every branch either `continue`s or pushes `Tok::Invalid` and returns `out` at once. The quoted-string branch tracks a `closed` flag. The number branch hand-rolls three digit loops. The `<` and `>` cases are nested if/else chains that set `kind` and `len` together. None of it is wrong. It is simply a single body where every path has to be traced to see where `i` ends up.

I want one reader per token kind, each reading from the current position and reporting whether the statement may go on. The natural shape is a small class holding the text, the position and the output, with the former lambda as a member `push`. Each reader returns false exactly when it has pushed an Invalid token, and `run` returns the vector as soon as one does. That keeps the existing rule that nothing follows an unreadable token, including no End token. I keep the class in an anonymous namespace and leave `tokenize` as a one-line wrapper, so its signature and callers are untouched. I considered free functions that take the text, the index and the vector by reference. That would only spread the three shared pieces of state across every call, and a class is the lighter option.

Inside the readers I can tighten things without changing results. The quoted reader drops the `closed` flag. The loop either appends a character, appends one quote for a doubled quote, or pushes the String token ending just past the closing quote. Falling out of the loop means the quote was never closed, which gives Invalid from the start to the end of the text. The number reader uses a `skipDigits` helper for its three loops. For symbols, I compute whether the next character is `=` or `>` once. `<` becomes Ne, then Le, then Lt in that order, as before, and `>` becomes Ge or Gt. Afterwards `len` becomes 2 only for those three kinds. The other switch cases keep their own `len = 1` default.

The edge cases to preserve are these. An exponent marker not followed by a digit is not consumed, so "1e" leaves `e` as the next character. That runs into a name character and is Invalid, just as "12abc" is. A lone `.` not followed by a digit goes to the symbol switch, not to the number reader. `#` and `[` have no escapes and stop at the first closing mark. An unclosed one is Invalid to the end of the text. An unknown symbol is a one-character Invalid token. Offsets and `raw` must come from the same start and end values as today.

Nothing else should need to change, since the public entry point is identical. The other parts of this same clean-up, in the import preview and date-picture matching, are separate and don't touch the tokenizer.

Tests should pin the full token list, meaning kind, raw, value and offset, for several cases. These include doubled quotes in both quote styles, an unclosed quote, a date, a bracketed name, an unclosed bracket, and numbers like ".5", "1.5e-3", "1e", "12abc". They also include each of `<>`, `<=`, `>=`, `<`, `>`, and `>>`. Finally, they should check that after any Invalid token the list ends without End, and that blank or empty input yields a single End token at the text's length.